Reading a file's status (whether it is a directory, its size, its created, modified and accessed times, and its device) exists only inside the directory lister's read-ahead. Code that needs that status for a single file must copy the logic. Only the status handling should be shared, with identical results. The subdirectory-walking calls should also be overridable, like FindFile already is, so a subclass or test double can stand in for them.

Today `Item` carries its own `directory`, `size`, `created`/`modified`/`accessed` and `device` fields. `ReadAhead` fills them from an inline `statx` on `m_dirFd`, with a few rules:
- An `ENOENT` entry is skipped.
- Any other failure keeps the name, takes `directory` from the listing's `DT_DIR`, and zeroes the rest.
- Directories report size 0.
- A birth time that is missing or zero falls back to ctime.
- `device` comes from `makedev`.

I want the status fields in a standalone struct in their own header, and the `statx` logic in a helper that takes the dir fd, the name, the listing type and the record. The helper returns false only when the entry has vanished, so `ReadAhead` keeps its `continue`. The `sys/stat.h` and `sysmacros` includes leave with that logic.

I make `Item` inherit the struct rather than hold it as a member, keeping only `name` itself. That way every existing `m_cur.directory` and similar access keeps compiling unchanged. Other users of those fields still need a look.

Separately, `FindFileBelow`, `FindSubdirectory` and `Holds` become virtual, so a derived class can replace the walk the same way `FindFile` and `FindNextFile` already can.

Tests should pin down the helper's behaviour:
- An entry deleted between listing and stat is skipped.
- An unreadable status still yields the name with the listing's directory flag and zeroed fields.
- A zero birth time falls back to ctime.
- Directories keep size 0.